A test helper runs a child process until a given line appears in its output, then stops it. If the child has already exited by that point, the helper can end up signalling the whole process group, which kills the test runner itself. Stopping the child should only ever affect the child.

Right now, after the read loop, the helper calls ::kill with pid_t(process.processId()) and SIGTERM, with no checks. It then waits up to 60000 ms for the process to finish and force-kills it if that times out. When the child has already exited, for example because it crashed or finished before `until` showed up, QProcess reports a pid of 0. kill(0, SIGTERM) sends the signal to every process in the caller's process group, so the test binary, and possibly whatever launched it, gets terminated.

I'll read processId() once and send SIGTERM only when state() is Running and the pid is positive. I'll also skip waitForFinished when the state is already NotRunning, since there is nothing to wait for. I'm keeping a direct SIGTERM instead of switching to QProcess::terminate() so the signal behaviour stays as it is now. The remaining output is still read, and exitCode is still derived from exitStatus(). A test should start a child that exits at once, run the helper, and check that the runner survives and records the exit code.